When a batch run starts while another instance of the program is already running, the current code does more than refuse. It first pops a "working" dialog or tries to hand over to the other instance and bring it to the front. The stderr note that no output was made comes only after that. A batch run should instead refuse at once, touch no GUI and not disturb the other instance. It should say on stderr which process holds the lock, so scripts and users can find that process.

Right now `HandToRunningInstance` treats a batch start like a window start. If the other instance holds " Working" it shows a `MessageRequester` and returns. Otherwise it hands the parameters over and calls `SendBringToFront`. Only after all that does it print the "no output was made" line when `BatchMode != 0`. So a headless run can block on a dialog, or silently push its command line into the running window, and in the "Working" case it never prints the stderr line at all. The fix is to test `BatchMode` first, before anything else, and return 1 with the message. I considered keeping the hand-over and just adding the message to the "Working" path, but a batch run handing its work to an instance that runs something else is wrong whatever that instance is doing.

To name the holder, the lock file needs to carry the owner's pid. I'm having `CreateNamedMutex` write the pid when it takes ownership, and adding `NamedMutexOwner` to read it back. `CheckSingleInstance` stores the result in `runningPid` before closing the handle. The pid may be unknown: an empty or garbled file, or a lock made by an older build. In that case the result is 0 and the message simply drops the "(process N)" part. Tests should check that a batch start against a held lock prints the pid and returns 1 without any requester, and that it still prints the line when the pid is unreadable.